On hosts with case-sensitive file systems, every path that is not found exactly as given makes the program reread each folder along the way to match names in another case. Writing a new file into an existing folder pays this cost too, and a run that writes many files pays it many times. Folder names should be remembered so lookups stay cheap. The results must stay correct when this program creates or removes files, when another program changes a folder it has already read, and when a different disk is put in the drive at the same path.

At the moment `Resolve` does one `lstat` on the exact path and stops there if the path exists. Otherwise it walks the path level by level, and for each level that is missing it calls `MatchInFolder`. That opens the folder and reads every entry to find the first name, in byte order, that matches ignoring ASCII case. Levels from the first unmatched one onward are kept as given, so the caller can create something there. Nothing is kept between calls. Every new file written into a folder whose name differs in case from what the caller spelled costs a full read of that folder, and so does every later lookup in another case.

I plan to keep each folder's names in a cache, with a small header so the rest of the platform code and the tests can reach it. I will also expose a count of the kept names and a limit on that count, so memory stays bounded. The hard part is keeping the cache in step with the disk. Changes this program makes through `OpenFile`, `MakeFolder` and `RemoveFile` can be written into the cache directly. Changes made by other programs can only be noticed from the folder's own times. A disk swapped at the same mount point has to count as a different folder, so the key cannot be the path alone. It probably needs the device or inode identity as well. Watching folders with a notification API would also work, but checking the folder's times is simpler and needs nothing outside the platform layer. I also want the resolver to find the deepest level that exists as given first, so that a new file in an existing folder costs one stat.

There are a few edge cases. When a name is removed and the folder still holds the same name in another case, the cache must give way to the name that remains. Lookups in any case must then find it. `MakeFolder` for a name that already exists in another case must still fail. On Windows the system already ignores case, so nothing is kept and the test should skip there.

The test should pin down each of these. It creates a folder called "Data" and writes fifty files through "\data\". It then checks that only fifty entries appear in the tree, probably files only, which shows no second "data" folder was made. It checks that "NEW49" opens, and that "SUB" cannot be made once "Sub" exists. For outside changes the test writes and removes files with std::filesystem. Because the clock may not tick between steps, it sets the folder's `last_write_time` forward by hand after each change. Those steps cover an outside create, an outside remove, a re-create in another case, and a removal where a name is shared across cases. After them the kept count must not exceed the limit.

Last, where a small tmpfs mount is available, the test mounts one and changes it. A name from the old disk must then fail to open and a name from the new disk must open. That part skips with a notice where mounting is not allowed.